The backend test suites each carry their own small IR builders. The statement tests define their own `ident`, `member`, `call`, `exprStmt` and `ret`, while reaching into `fixtures::` for `inferred`, `typeDecl` and `function`. The view tests use another set with other names for the same ideas (`constant`, `initialised`, `withBody`, `str`, `stmt`). Writing a case means remembering which suite spells a builder which way, and the copies can drift apart. I want all backend tests to build IR from one shared vocabulary, with the same names everywhere. Every test must still expect exactly the same Kotlin output.

Right now the statement tests mix two sources of builders. Calls like `local("sum", fixtures::inferred(), true, ident("x"))` take `inferred` from the fixtures namespace, but `ident` comes from the statements helper header. That header defines its own `ident`, `member`, `call`, `range`, `exprStmt` and both `ret` overloads. Its `call` takes a `std::vector<IRExpr>` and quietly wraps each element in an `IRArg`. The view tests do the same job with differently named helpers in their own fixtures header. So there are two dialects for building the same IR nodes.

The cause is plain duplication. Each suite grew the builders it needed locally, so nothing keeps the spellings or signatures aligned. I want one shared set of builders for the backend tests, and each suite should pull it in with a single `using namespace`. Suite-specific helpers then only add to that set; they never shadow it. In the statements header that means deleting the local `ident`, `member`, `call`, `range`, `exprStmt` and `ret` and leaving the shared ones to supply them. I keep `subscript`, `pairOf`, `local`, `assign`, `breakStmt`, `continueStmt`, `ifStmt` and the rest local, because they are probably specific to statement tests. I can't keep both copies. With a `using namespace` in place, an unqualified `ident` or `call` that has an overload in both scopes becomes ambiguous or resolves to the wrong one, so removing the duplicates is required.

The biggest signature change is `call`. The shared version takes its arguments as `IRArg`s, which is how the view tests already write `view("Text", {arg(ident("title"))})`. I could add a convenience overload taking bare expressions, but that brings back a second way to say the same thing. It would also make brace-initialised argument lists ambiguous between the two overloads. So every call site that passes arguments wraps them in `arg(...)`. In this file that is the three "append" cases in `TouchLinesAfterInPlaceMutation`. I need to check that `arg` with one parameter builds an unlabelled argument, as the local `call` did. Otherwise the leaf placeholders render differently and expected strings break for reasons unrelated to the refactor. Calls without arguments, like `call(ident("Store"))`, should keep working as long as the shared `call` defaults its argument list.

The rest of this file is mechanical: drop the `fixtures::` prefix on `inferred`, `typeDecl` and `function`. In the header, `moduleSymbols` also uses `typeDecl` unqualified. The `Harness` stops joining `writer.lines` itself and uses a shared `written(writer)` helper. I should confirm that helper joins with `"\n"` exactly as before. Any difference in separator or trailing newline would change every expected string.

Other files move with this. The view content and view type tests switch their include and namespace to the shared fixtures. They rename `constant` to `asLet`, `initialised` to `withInit`, `withBody` to `withGetter`, `str` to `stringLit` and `stmt` to `exprStmt`. Any other suite that included the old view fixtures header or named `fixtures::` also needs a look. One edge worth checking is the view content test's own `text(...)` builder. It must not collide with anything the shared namespace brings in, such as a `text` namespace used for joining.

No expected Kotlin output changes, and that is the real test. Every existing case should pass unchanged. That shows the shared builders build the same IR the local ones did, including the unlabelled `append` arguments and the `written` join. Beyond that, the suite compiling cleanly with the single `using namespace` shows no leftover duplicate overloads cause ambiguity.